When a user changes an input in a calculator window (a field, list, check box, date spinner or table cell), the results from the last calculation stay on screen as if they still applied. Editing any input by hand should clear the shown results, while leaving the control being edited untouched. The existing window tests and any new ones need to check what each window shows of its results.

In TCalcFrame, ClearResults only runs when something calls it. Nothing ties it to the user's own edits, so stale figures stay beside new inputs. My plan is to have FinishLayout call a one-time WatchInputs. It connects the user-only signals of each control in the main record: textEdited, activated and clicked, plus the date spinners' stepped and the grids' cellEdited. Each one routes to InputEdited, which clears results but keeps the edited control. I go through ForgetResults and transfer only what changed, minus the kept control, so the field being typed in is not overwritten mid-keystroke. Listening to valueChanged-style signals would instead fire when the program fills the controls itself, so I rule that out.

This test file defines ShownResults, Field, FirstDepreciation, FirstRentalYear and the Typing alias locally. Other test files will probably need the same readers of a window's results to check that edits clear them. So I am moving them into a shared header, shown_results.h, under a shown namespace, and pulling them in with using-declarations. That lets me drop the QLabel, functional, depreciation_window and rental_calc includes here, though the header itself still has to bring in what the helpers need. Tests should pin down that a typed key, a list choice, a spinner step and a grid edit each empty the shown results. They should also check that the edited field keeps its text, and that a programmatic fill clears nothing.